The main window decides whether a fault is a missing sound device by looking for the phrase "cannot open the sound" in the engine's error text. This breaks as soon as the wording changes. The window should recognise a device fault reliably, so that it still tells the learner about a missing device only once.

Today the engine keeps only a string in lastError, guarded by errorMutex, and bumps faults when the fault flag is set. MainDialog::CheckFaults learns what went wrong from LastError() and matches text to decide whether it is a device fault that it has already shown. That ties the window's once-only behaviour to the exact wording of messages written in several places, and OpenOutput appends waveOut->LastError() to its message. I would rather have the engine record what kind of fault it was, next to the text, under the same mutex, so that the text and the kind always match.

The plan is to add a kind parameter to SetLastError. It defaults to the file-not-playable case, so the many skip-a-file callers stay unchanged. I would also add a LastFault() accessor and pass explicit kinds at the device-open, recording and thread-join sites. The window then compares the kind against the output and input device cases. Tests should check that a fifo gives the file kind and that a missing sound system gives the output kind from OpenItem and the input kind from OpenInput.